The list of past news items comes out in the wrong order. Each label starts with a date and time such as "MM/DD hh:mm AM", but ordering them as plain text puts PM items before AM ones on the same day, mishandles 12 AM and 12 PM, and after New Year puts December items above January ones even though January is newer. Labels carry no year. I want the list newest first by real date and time, across the turn of the year, with labels that have no readable time (like "invalid time") kept at the bottom in a stable order.

Ordering these labels as strings, reversed for newest first, only works while the text happens to sort like the time, and here it does not. The hour is 12-hour with an AM/PM suffix at the end, so "01:00 PM" sorts below "11:00 AM", and "12:xx AM" (just after midnight) sorts as if it were noon. The labels also carry no year, so a list that spans December and January puts the old December items on top. I add a function to this file that takes the labels and reorders them in place. Its declaration and the call site where past news is listed still need a look, so that the listing actually uses it.

I parse each label strictly: at least 14 characters, a '/' at position 2, blanks at 5 and 11, ':' at 8, two-digit month 1–12, day 1–31, hour 1–12, minute 0–59, and "AM" or "PM". Anything else, including the "invalid time" label, has no time. The hour becomes nHour % 12 plus 12 for PM, which makes 12 AM the first hour and 12 PM the thirteenth. The date becomes a day number, month times 32 plus day, on a circle of 13 × 32 days. That leaves room for every value from 1/01 to 12/31 and keeps December 31 apart from the next January.

Without a year I cannot know which end is oldest, so I infer it. I take the distinct days that occur, walk round the circle, and treat the day after the longest gap as the oldest. A list running from late December into early January has its long gap in the middle of the year, so January correctly counts as later. With a single distinct day the gap is the whole circle and that day becomes the start. With no parsed days at all the start stays 0, and it does not matter. Each timed label gets a key: days since that start, times minutes per day, plus its minute. Labels with no time get −1.

For ties I first sort the strings and reverse them, which makes reversed string order the base, then stable-sort by key, largest first. Equal times keep the reversed-string order, and the labels with no time all sink to the end in that same order. In the key sort only indices are sorted, and the strings are then moved into a new array, so nothing is copied. I use long for the key; at most 416 days × 1440 minutes fits easily.

Tests should pin down AM before PM on the same day, 12 AM before 1 AM and 12 PM after 11 AM, a December/January list coming out with January first, one label per day and all on one day, malformed labels (a wrong separator, month 13, hour 00, lowercase "pm") ending up last, and ties keeping a fixed order.